Loading the General MIDI SoundFont for the built-in synthesizer reads every channel's default instrument up front, which makes startup slow. Instruments should be read only when a channel first needs one. Every note must still sound: a note with no program change before it should play the General MIDI default for its channel, on melody channels and on the drum channel alike.

Right now TSynth calls fluid_synth_sfload with the reset flag set to 1. That makes fluidsynth select presets on all channels, so their samples are read during construction. If I pass 0, only the font's directory is read. But then no channel has a preset, and a bare note-on, which most tests and many exercises send without a program change, would be silent. So I track per-channel selection in selected_. A program change goes through a new SelectProgram. A note-on with nonzero velocity on a channel with no selection first selects program 0, which gives the grand piano on melody channels and, probably through fluidsynth's drum bank on channel 10, the drum kit. Velocity-zero note-offs must not select anything. SelectProgram only marks a channel as selected when fontId_ is valid, so a font that failed to load stays silent and causes no errors. A system reset (0xFF) selects defaults everywhere, so there I mark every channel as selected.

The test should pin down that a plain note on channel 0, a drum note on channel 9, and a note after an explicit program change on channel 3 each render audible RMS. Between cases it should call Panic and render again so that sound does not carry over. The shared fixture setup that is moving into running_program.h is separate, and it touches a different test suite.